The header comment at the top of the exercise journal window is too long. It restates behaviour that now belongs to the shared record-editor base: the leave question and its wording, how modes are read from cmdDelete and cmdCancel, the Exit semantics, and the error-message format. That prose can drift out of date as the base changes. I want a short header that says only what is particular to this window, in line with the other journal and editor headers.

Today the header spends about twenty lines on the exercise journal. It describes the grid, the plan box with its no-meals reminder and the trend chart. It names rsExerciseParent and the navigator Adodc1, and covers how EJTEMP is edited through frmAddUptDelToEJ and BindGrid. It quotes the leave question, explains how modes are read from the disabled cmdDelete and the caption of cmdCancel, and gives the exact error-report format. Much of this is general record-editor behaviour. The meal journal, the recipe editor, the body journal, the diary and the shared set editor headers are being cut to the same short form, so this window should follow.

What stays is what only this window has. It is a day of a diet with its entries, plan box and chart, and it sits on the record-editor base. Entries are edited in EJTEMP by frmAddUptDelToEJ, and Save writes the day and its entries in one transaction. The one rule worth keeping is that the window, its dialog and its chart stay on the diet captured at load (diet()), whatever diet becomes current meanwhile. That is not obvious from the base and easy to break.

This is a comment-only edit, so no behaviour changes and there is nothing for a test to check. I still need to confirm that the base's own documentation covers the dropped details, the leave question wording and the error format, so that they are not lost entirely.